Turning a Value's referenced object into a managed object is slow. Relationship setters, fetch results and predicate identifier lookups all do this per value, and it is a noticeable cost. The conversion should be cheap, while non-managed objects still yield null.

Today every caller runs std::dynamic_pointer_cast<ManagedObject> on value.object(). ManagedObject derives from Object and from std::enable_shared_from_this, and the concrete managed classes probably add more bases. So the cast is a cross-cast through RTTI, which can cost hundreds of instructions. It sits in hot loops like FetchResult::objects() and the to-many member loop in ObjectGraphEditor::setValue. I will add a virtual asManagedObject() on Object that returns null by default. ManagedObject overrides it as final to return this, so the check becomes one virtual call. A static_cast is not possible because ordered sets and identifiers are Objects too. A type tag would duplicate what the vtable already knows.

Callers still need a shared_ptr, so a helper managedObjectIn(value) builds one with the aliasing constructor. That keeps ownership of the original control block. A null object and a non-managed object both give null. I will replace each dynamic_pointer_cast with it and check for other uses. Tests should check that fetch results skip non-managed values. They should check that a non-managed value still gets the "takes a managed object" error, and that use counts are shared.